The model test that checks whether the tensor library has been loaded reads /proc/self/maps itself. It parses that file by hand and matches the name against each raw line. The platform layer already knows how to list the files the process maps. The test should get its answer from there, so the maps format is parsed in one place only.

Right now tensor_library_mapped opens /proc/self/maps with an ifstream and searches every line for "libtorch_cpu". That works, but it repeats what platform::mapped_files already does. That function parses each line with parse_mapping, keeps only real file paths through is_file, and returns a set of them. In the platform code, mapped_files and page_out_files_except each run their own loop over /proc/self/maps, so I am folding those into one shared file_mappings helper.

The test then asks mapped_files for its set and runs std::any_of over the paths looking for the "libtorch_cpu" substring. It no longer needs fstream but does need algorithm and the memory_pages header. Checking only file paths is stricter than checking whole raw lines. The library is a real file, so this should not matter.

Since I am already in that code, I am also dropping the count that page_out_files_except returns. The test that loads the tensor library on the first model should behave exactly as it does now.